The entry browser previews text, sound and empty entries, but picture entries get no picture. A user who selects a texture in a pack, such as a TGA the engine loads or a PNG, cannot see what it looks like without extracting it. Selecting a picture entry should show the decoded image, with its real size, colours, orientation and transparency, plus a summary line giving the width × height, the format name and the byte size. TGA files should decode as the engine itself reads them, and other common formats as Qt reads them.

Today the preview classifies a selected entry as text, sound or empty (with a "The entry has no data." message), and the summary label describes it. Images have no kind of their own, so a texture falls through to a generic case. I want an image kind whose preview carries a QImage, with the summary starting with something like "1 × 2 TGA image, 24 bytes". TGA is the format the engine cares about, and Qt's own TGA support is probably a plugin that may be missing, or that may disagree with the engine on details. So I route TGA through the engine's reader and use Qt's image readers for everything else (PNG and similar), rather than trusting Qt alone.

The test has to pin down the points where decoders tend to go wrong. For TGA I build a minimal 24-byte file by hand: uncompressed truecolour type 2, 1 × 2 pixels, 24 bits per pixel, and a descriptor of 0x20, which marks a top-left origin. The pixel data is stored as BGR, so the first pixel must come out red and the second blue. That checks channel order and vertical orientation together: swapping either one fails. For PNG I save a 3 × 2 ARGB32 image filled with alpha 128 into a QBuffer and check that the preview keeps an alpha channel and that pixel (2, 1) still has alpha 128. This catches the image being converted to an opaque format along the way. The summary checks use startsWith, so I can add more detail after the prefix later.

Adding entries to the pack in the fixture changes the entry list other checks rely on, so I need to look at the rest of that test for counts or orderings that shift. Separately, the entry table model's EntriesChanged emits dataChanged with a range computed through std::max(0, rowsBefore - 1) even when there are no rows, which makes an index that does not exist. I guard it so it only emits when rowsBefore is above zero.